The type-code factories for constraints, entities and assets each read an int32 code, pick a concrete kind, throw on an unknown code and then deserialize. The same steps are copied in every family, so a fix or change in one can easily be missed in the others. I want one shared way to do this so that every family behaves the same, with each factory's failure message unchanged.

Constraint::create(std::istream&) reads an int32 type, switches over AimType, ParentType, PositionType, RotationType and ScaleType to take an object from the matching create(), throws std::runtime_error("Constraint::create() failed") on any other code, then calls deserialize on the stream. Entity::create and Asset::create repeat exactly this sequence with their own cases and messages. I'll add a template in the serialization header, next to readList, that owns the sequence: read the code, call a caller-supplied make(code), throw runtime_error with the given message if make returns null, otherwise deserialize and return. Each factory keeps only its switch. The default branch returns an empty shared_ptr instead of throwing. Every case wraps its result in std::shared_ptr of the base type so the lambda has a single return type. Throwing from inside the lambda would also work, but returning null keeps the error path and message handling in one place.

The comment about an unknown kind leaving the record's length unknown stays in Constraint::create. <stdexcept> moves out of these source files into the header that now throws. A test should pin down that each family round-trips every known type, and that an unknown code throws runtime_error with the family's exact message before the stream is read any further.